The readings chart always shows a fixed five-minute window, and nothing lets the user change it. At the start of a recording, the first seconds sit squeezed into one corner of the plot. A long recording cannot be seen whole either. I want a Span choice beside the time-axis choice, remembered between sessions. It should offer "Since start", where the plot grows with the recording in round steps, and a few fixed spans of minutes that scroll. A second problem is that, with several value scales, it is hard to tell which scale a line is read on.

Today m_windowMs starts at DefaultWindowMs, and setWindowMs only clamps it to at least a second and scrolls. There is no control for it. The axis end m_viewEndMs also starts at the default window, so a fresh recording fills a thin strip at the left of a five-minute axis. The value scales are not tinted per line in this file. With volts and amps on separate axes, the reader has to guess which scale belongs to which line.

For "Since start" I'll use a sentinel, SinceStartSpan = 0, rather than a separate mode flag. That way one number drives the combo's item data, the settings key and windowMs(). setWindowMs has to stop clamping that value up to a second, so anything at or below the sentinel becomes the sentinel. The span actually on screen then differs from m_windowMs. I'll add shownSpanMs(): the window when one is set, otherwise m_viewEndMs, which is the whole axis from zero. applyTimeRange must take both its from-time and its label step from shownSpanMs(). slackMs must be based on it as well, with a floor of a second so the slack is never zero.

In scrollTo for the since-start case, I won't set the end to latestMs itself. Moving the axis with every value lays the chart out again, which is the cost the existing comment warns about. Instead the end starts at a ten-second minimum. It walks up ElapsedSteps, times TimeTicks - 1, until it holds the latest value, and doubles past the last step. The axis then grows in round jumps and the labels stay on round numbers. After any span change I'll call rebuild(), so that widening the span redraws what the log still holds for the newly visible time.

Trimming needs care. The paused branch in plotSample cuts the log to m_latestMs - m_windowMs, which would be wrong with a sentinel of zero. So that cut only applies when a real window is set. trim() and its other callers probably need a look for the same assumption. For settings, the constructor reads the key and clamps anything below the sentinel up to it. The combo selects the remembered item if findData finds it and falls back to "Since start" if not. The combo calls a new setSpan, which stores the choice and keeps the combo in step when the method is called from code. setWindowMs itself stays unpersisted. The header default for m_windowMs becomes the sentinel.

For colour, the scale needs updating when a plot gets its first piece. At that moment I'll gather the distinct pen colours of every plot that has pieces on that axis. If there is exactly one colour, the labels, title and axis line take it. If there are several, they fall back to the palette's WindowText. Adding a second reading on the same unit then neutralises the axis. Removing pieces does not recompute the colour yet, which may need a look later.

The tests should check three cases on the since-start axis. At 12 s it starts at 0 and ends no later than 25 s. At 400 s it ends within 600 s. With a one-minute span at 150 s it scrolls, from at least 90 s to at most 170 s. A fresh panel should report the same windowMs and combo selection. A separate test should check that a volt axis and an amp axis take their lines' colours, and that the volt axis loses its colour once a second reading shares it.